Every JPEG is decoded inside the application by libjpeg. Nothing there can stop a decode that is slow yet still inside the scan limits. A crafted progressive JPEG can pass those limits and still cost seconds per decode: one DC scan followed by dozens of empty scans over a huge frame. Camera and editor JPEGs should keep decoding in the application. Any JPEG whose work goes past what a camera writes should be decoded in a decoder process under its budget. The scan walk has to report enough to tell the two apart.

Today passLimits walks the bytes through walk() with a single stream and returns only passesLimits. The per-stream walk in walkStream already counts visits, and it computes the block count of every component of each frame into a per-id map. The Walk result, however, carries only passesLimits and coefficientBytes. Total visits and total blocks never reach the caller, so the caller cannot compute passes per block. That is the measure that separates a camera's 4 to 10 passes from a file that makes 95 empty passes over 12000 by 12000 pixels.

I add a blocks total to StreamWalk and reset it wherever blocks.clear() runs on a new frame marker, so a stream's count is that of its latest frame. In the component loop I add across times down for each component. These are the real block counts, not the rounded-up bufferedBlocks, because the passes a decode makes are counted over the blocks it actually visits. In KTJpegScans::walk I sum found.blocks only when a stream is walked for the first time, inside the branch that fills walkedAt. A stream that is read again is then counted once, as the header promises. Visits still accumulate every time, and I copy the running total into result.visits after each stream so that an early stop still leaves the visits made so far in the result. I expose a one-argument walk(bytes) that passLimits now calls, so decodeJpeg can get the whole Walk and ask fitsTheApplication.

Tests should cover several cases. A baseline JPEG should report visits equal to blocks. A normal progressive file should come out around 4 to 6 passes. The crafted case of one DC scan plus many empty scans should fail fitsTheApplication while it still stays within passesLimits. A multi-stream walk that rereads a stream should count its blocks once.